The inference benchmark cannot tell us whether the engine's results stay bit-for-bit identical across the different ways of computing them. Concurrency level, grain size, multiplying every product of messages in at once, compression, resetting from saved potentials, touching a node table and compiling the same domain again are meant to give the same answers, but nothing reports whether they change the beliefs or P(e), or by how much. I want a mode that reports this for a handful of standard networks. I also want every benchmark program to answer --help with its modes and environment settings, because today those are documented only in source comments.

Right now main in the inference benchmark checks argv for a fixed set of mode flags: --level_table, --memory_bandwidth, --level_pairs and the others. If none of them is present it registers the Google Benchmark runs and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. No mode compares results, and no flag prints the modes. The only documentation is the comment at the top of the file. The other benchmark programs each carry the same Initialize/Run/Shutdown tail, and several have their own networks_directory and directory scanning. That is why I want shared helpers in bench_networks.h and a new benchmark_main.h that provide asks_for_help, print_help, networks_usage and run_benchmarks. Each program then supplies only a usage text, which for this file covers every mode and BX_BENCH_* variable along with its default. I still need to check that the helpers handle Google Benchmark's own --help, probably by passing argv through.

For the new --result_bits mode, the reference is a fresh domain triangulated with best greedy, compiled at level 1 with the default grain size, and read in sum equilibrium. I collect every node's beliefs twice: once with no evidence, and once after selecting a sampled state on every tenth node and propagating. P(e) is the normalization constant times the approximation constant. The approximation constant is 1 unless the domain is compressed or approximated, and including it keeps the compressed case comparable. The configuration is sampled once per network with a fixed seed of 7, so every way uses the same evidence.

I compare in units in the last place rather than by relative error, because the question is whether the bits change at all. ulps_apart maps each double's bit pattern onto an ordered integer line, with negative values mirrored, and takes the absolute difference, so equal values give 0 and +0 and −0 coincide. Each line of output reports how many beliefs differ, the largest ulp gap, and the ulp gap in P(e). Alongside the reference I print an FNV-1a digest of the reference beliefs and P(e) in %a, so two runs or machines can be compared by eye.

The ways are small before/after hooks applied to a fresh load: levels 2 and 4, level 4 with grain size 100, put_off_from(SIZE_MAX), compression followed by propagation, touching the first node's table and propagating, and saving to memory followed by evidence, retraction and propagation, which copies the saved tables back. put_off_from is process-global, so after every way I reset it with put_off_from(0). Otherwise the "at once" setting would carry into later rows.

Compiling again in one domain needs its own path. figures_of_compilations compiles five times, uncompiling before each round after the first, either leaving the node tables as the previous compilation left them or copying back the tables as they were read. My expectation is that the reset normalizes node tables, and that putting them back restores the first compilation's bits. If a round fails I stop there, and a failure entry is the last one, so there can be fewer than five rows. Every failure is reported by the error's name, never by aborting. When the beliefs vector sizes disagree, the row also counts as failed.

To test this, running it on alarm should show zero differing beliefs for the ways that are expected to be exact, and "compilation 5, node tables put back" should match the reference. --help should print the usage text and exit without running any benchmarks.